Test results vanish as soon as a run ends. Nothing remembers how a given proxy behaved yesterday or last week, so users cannot tell a proxy that is usually up from one that failed once. We want each finished proxy test stored locally and kept apart by service account and by the page being tested. Users should be able to see recent results and uptime for the listed proxies, a timeline and a report for one entry, turn recording on or off, and clear it. Without this, choosing a dependable proxy means guessing.

Today the manager only passes the tester's finishedTestingProxy signal on to the interface, so a result is displayed and then gone. A history component already exists, and clearHistory and closeHistory are already declared on the manager, but nothing feeds results into it. The manager also has no fixed notion of which account or which target a result belongs to. It is the natural place to do the recording: it holds the current proxies list, the apiUrl, the ApiClient with the user name, and pingUrl.

I will connect the tester's finishedTestingProxy to a private recordResult slot, connected before the forwarding connection so the record is made before the interface reacts. The result list holds the proxy's index at position 4, the code at 2 and the latency at 3. The index has to be checked: a non-numeric value, a negative one, or one at or past proxies.size() is dropped. This matters because handleList clears proxies and calls tester->dropResults(). A late result from an earlier run must never be filed under whatever entry now sits at that index. I considered having the tester record results itself, but it does not know the entry strings, the account or the target, so that would mean passing all of those into it.

Every history call needs the same context, so I will route all of them through a private historyFor. It fills in a HistoryAccount from apiUrl and the user name and points the history at the current historyFile before returning it. Because the file is set on every call, a change to historyFile takes effect on the next request without any separate hook. Records are tied to the target through historyTarget(), which returns pingUrl. That way, testing against a different page does not mix its uptime with earlier runs. defaultHistoryFile builds a path under AppLocalDataLocation and returns an empty string when no such folder is available; the history side probably needs to treat an empty path as "nothing to store". The request functions for recent history, timeline and report, along with clearHistory, all go through historyFor. setRecording, isRecording and closeHistory go straight to the history object. I also connect the history's recentReady, timelineReady, reportReady, cleared and problem signals through to the manager's own signals.

Since this file is growing, I will move the long reply interpretation in handleList out into a separate reader. That covers masking an ERROR line that may echo the password, the too-many-lines check, the timeout and no-response cases, the TLS case, and the empty answer. The reader hands back the text to show, whether the read failed, the failure kind and the reason. handleList keeps clearing proxies and dropping results. It fills proxies only on success, always emits finishedGetProxies with the shown text, and emits listFailed on failure. The noResponseText constant goes with that logic. The messages and failure kinds must come out exactly as they do now.

The header needs a forward declaration of HistoryAccount, a public historyTarget, and the private historyFor and recordResult. Anything else that constructs the manager, or calls the history requests, still needs a look to make sure it sets historyFile.

Tests should cover several cases. A result with a bad or out-of-range index, or one arriving after the list was reloaded, stores nothing. A valid result is stored under the current api URL, user name and ping URL. Switching accounts or targets keeps the records apart. Each list failure path from before still produces the same shown text, kind and reason, and a failed list leaves proxies empty.